Pending "on next boot" file operations (delete or replace) are recorded and carried out by code inside the utility system component. Every program of the suite has to run the pending operations at startup, so programs like the server and the server configuration tool pull in the whole System header just to call it. The recording, the boot-id lookup and the carrying-out should become a shared facility that any program can call without depending on the utility layer. The System object's fileDeleteOnBoot and fileReplaceOnBoot must keep working exactly as they do now, and the existing boot-operations test must still pass.

Today System holds everything for boot-time operations. It has the registry key under LocalMachine for pending operations, the multi-string encoding, the schedule helper with its time, pid and counter ordered value names, and removePath and movePath, which handles EXDEV by copying beside the target and then renaming. It also holds currentBootId and RunPendingBootOperations, both declared in System.h in tn::utility. The server's main and the servercfg main include System.h only to call RunPendingBootOperations, which ties every program of the suite to the utility component.

I am moving this into a shared bootops module that exposes tn::shared::ScheduleBootOperation, RunPendingBootOperations and currentBootId. System's fileDeleteOnBoot and fileReplaceOnBoot become thin calls into it, with an empty replacement meaning a delete, and the registry include leaves System. I could keep forwarding wrappers in tn::utility, but then the dependency stays in place. So the declarations leave System.h and the callers include the shared header directly. One case needs care: the old schedule took an explicit replace flag, so a replace with an empty replacement was rejected. The shared function has to reject that too. I'll check that fileReplaceOnBoot still refuses a missing or empty replacement before it reaches scheduling.

The System test file now calls the free functions by their new qualified names and includes the shared header. Its assertions don't change. Bad or missing paths record nothing. Operations from this boot wait. A later boot id carries out all four in the order they were asked, including a directory delete and a file replaced by itself through a "/./" path, and only once. currentBootId matches /proc/sys/kernel/random/boot_id. Keeping the test unchanged pins down that the move changed no behaviour. Other callers of the old utility names probably exist and still need a look.